The playlist editor works directly on the database pane's internals. It reads and writes the pane's current-playlist path through its state struct. It decides whether to redraw by comparing the pane's title caption text and scanning its description box for "m3u". It also calls the inventory add and remove steps itself, passing the pane's summary and an update callback.

This ties the editor to the pane's widgets and data layout, so the pane cannot keep its controls and state to itself. The editor should instead ask the pane to do these things. Saving, deleting and refreshing playlists must behave exactly as they do now.

At present `PlaylistEditor` reaches into `pane.db.gCurrentPlaylistPath` in four places. `FillPlaylistInventory` binds a mutable reference to it and fills it from the selected row when it is empty. `RefreshPlaylistInventory` holds a const reference to it across the call to `FillPlaylistInventory`. `ApplyPlaylistInventoryChange` reads it for a delete. `UpdatePlaylistInventory` overwrites it with the previous row's path after a removal. `RedrawDatabasePane` reads `pane.lblDBViewTitle->Caption()` and `pane.txtDBDescription->text()` and decides from string matches what to redraw. Both inventory paths build a lambda around `pane.UpdateInventory()` and hand `app.decl.files`, `app.decl.gRebuildInventory` and `pane.db.summary` to `datafilesteps::AddFileToInventory` or `RemoveFileFromInventory`.

The pane is being split so that its widgets live in a controls struct that only the pane touches. Tests reach it as a friend through `PaneUi` and `PaneDb`. The title becomes a `PaneTitle` value instead of a caption to compare against. Once that happens, every external read of `lblDBViewTitle`, `txtDBDescription` or `db` stops compiling or becomes a leak. The editor is one of the heaviest users, so it has to move onto a small pane interface. That interface needs a getter and setter for the current playlist path, an add-to-inventory call, a remove-from-inventory call taking the path and the shown name, and a redraw-after-playlist-change call.

I could make the editor a friend of the pane as the tests are. That would only relabel the coupling, and the editor would still parse captions. Moving the redraw decision into the pane is better: the pane knows its own title, can switch on it, and caption text stays a display detail. The inventory calls belong in the pane too. The pane owns the summary and the update callback, and it now pulls in `datafilesteps.h` itself. The editor keeps calling `Report` on whatever the step returns, so the pane methods should hand that result back unchanged.

The subtle edge is in `RefreshPlaylistInventory`. It captures `current` as a reference and then calls `FillPlaylistInventory`, which may set the path when it was empty. Today the reference sees that new value. If the new getter returned by value, the const reference would bind to a stale temporary, and the reselect loop would miss the freshly chosen row. So the getter must return a const reference to the stored string. The redraw has its own cases that must survive unchanged. System Inventory reloads the summary, with the rebuild flag and update callback, and then shows the inventory. Inventory Detail re-shows only when the description mentions m3u. Every other title does nothing.

Beyond this file, I still need to check other places that touch `pane.db` or pane widgets directly and migrate them. The host interface is being renamed alongside this: `btnPlay_Click` becomes `PlayOrStopShownFile`, and `FillPreferencesForm` becomes `OrphanCountChanged`. The window implementing `PaneHost` therefore has to follow. The pane tests already read controls through the friend accessors.

Tests should cover four behaviours:
- Saving a playlist adds it to the inventory and redraws System Inventory when that view is up.
- Deleting a playlist removes it and moves the current path to the previous row, or to empty when the first row is deleted.
- A refresh with an initially empty current path ends with the grid on the row `FillPlaylistInventory` chose.
- Inventory Detail redraws only when its description contains "m3u".